When the art server answers a box-art request with something that is not a usable cover, such as a broken image or one that is too large, the launcher keeps that file under the cover's name. It then refuses the file and downloads it again at every start. Such refused downloads should not be left in covers/ and should not be fetched again in the same run. A download that simply failed should still be retried.

Today fetch_cover_files treats a download as done when curl exits 0 and the part file is a regular file. It stores it, and the caller learns only the count of stored covers. If the bytes are no cover, cover_for still finds nothing for that game, so GamesScreen::fetch_covers queues the game again. The bad file probably also sits where the cover belongs. I want fetch_cover_files to take an optional out-vector of refused game folders, in job order. Those are downloads that arrived but are rejected, including curl's too-large exit (63, from --max-filesize). The file is removed, not kept. A plain failure, like the missing URL, is not a refusal.

GamesScreen collects the refused list on the UI thread in the posted lambda. It keys each entry by project root plus folder, so switching projects does not carry the memory across. fetch_covers skips those keys. The tests need to pin down several things. The refused list should be exactly kazvel, kazvel2 and bdr3. Only the good cover should be left on disk. A second fetch should ask only for bdr4.